The oversized-recovery-copy note reads the size limit itself from the DXF writer, so the recovery-copy helpers depend on the drawing library and cannot be built or tested without it. The limit should come from the caller, keeping these helpers free of that dependency and testable with any limit.

Today oversizedCopyNote calls odDxfWriteLimit() itself, so this file includes DbDxfWriter.h and uses OdUInt64. It stats the file at the path and returns an empty string when stat fails or when the size is at most the limit. Otherwise it builds a note giving the limit in MiB when it is an exact multiple of 2^20, and in bytes when it is not. The only ties to the drawing library are that one lookup and the OdUInt64 type. I will make the limit a quint64 parameter, use quint64 throughout, and drop the include. The alternative of hiding the lookup behind a wrapper inside the same file still keeps the link dependency.

The header comment and declaration need the new parameter. recoverDrawings in the console now passes odDxfWriteLimit(), so its behaviour stays the same. Other callers, if any, still need a look. A test should pin down that a size equal to the limit gives no note, that one byte over gives a note, and that a missing path gives none. It should also check both size wordings, using one limit that is an exact multiple of a MiB and one that is not.